Pixels with no data are to be shown in grey rather than magenta. The index legends still end with "magenta: sin datos", so they would name a colour the picture no longer uses. Every legend, in every language, should name the colour that is actually drawn.

The index legend names the no-data colour in two places. `readingsText` appends "magenta: sin datos" after the class readings. The scene-values branch of `indexLegend` has the same words inside its "colores de %1 a %2" string. Both are `tr` source strings in Spanish, so I change them to "gris: sin datos". The composite key's "sin datos: magenta" and the ramp comment about the no-data colour change to grey too.

Because the source strings change, the catalogues need new entries: "grey: no data", "gris: sense dades" for both Catalan variants, and "cinza: sem dados". I could build the word from `kNoDataColour` through the probe's colour naming. I keep literal translated text instead, and let tests hold it in line. Tests should check that the class legend ends with "gris: sin datos" or its translation in each language. They should also check that the legend and key on a filled product end with the grey wording. Finally, no cover in any recipe key should share the colour word the probe gives `kNoDataColour`.